The public log header swaps the static member `Xr9Log::m_stream` from `std::ofstream` to a small descriptor struct. Hosts built against the `std::ofstream` member probably no longer compile or link. `m_stream` should be a `std::ofstream` again so those hosts keep working. Logging should keep its current behaviour: the file is opened for appending only while one line is written, and nothing at process end closes it under a writer.

Today the header declares `Xr9LogStream`, a trivially destructible struct holding an int `fd`. `m_stream` is of that type. `appendLine` opens `m_Logfile` into `m_stream.fd` with `O_APPEND`, writes, and cuts back a torn line by descriptor. It then closes the descriptor and resets it to -1. `~Xr9Log` closes it under `mutexID` if a line left it open. The cause of the breakage is that this internal detail became public. The struct makes the process-end behaviour right, but it changed the type that hosts see.

I could make `m_stream` a real ofstream and write through it. That brings back a destructor at process end that could close the file under a writer, and it loses the descriptor-based cut-back. Instead I keep `m_stream` as a `std::ofstream` that is never opened, and move the descriptor into a file-local int, `streamFd`. `appendLine` and the destructor use `streamFd` in place of `m_stream.fd`. Because the ofstream is always closed, destroying it at exit touches nothing. The header needs `<fstream>`, and the source definition changes to match. A test should pin down three things: lines are still appended, `m_stream.is_open()` stays false after logging, and a host that uses `m_stream` as an ofstream still builds.